The fingerprint unlock offer in the Private Space pane is decided by each screen asking the platform directly. This happens when the screen is built and again when the biometric setting flips. Nothing else refreshes it. The pane should ask each time it is shown, without waiting, and the screens should follow the latest answer. Separately, the unlock form should not leave its typed passphrase or recovery-key text lying in memory once replaced or destroyed.

Right now both UnlockForm and VaultBrowser hold a UserPresence& and call isAvailable() in the constructor and again in a private checkPresence slot tied to biometricEnabledChanged. They cache the result in m_presenceAvailable. Since VaultView builds each screen afresh, every screen repeats the check, probably synchronously. If availability changes while the biometric setting does not, the screens never notice. I want one kept answer owned by the pane, a const PresenceAvailability that emits changed. VaultView asks it in showEvent without waiting. The screens read available() live and re-emit changed on both that signal and biometricEnabledChanged. I prefer this to giving each screen its own asynchronous query, because that would keep duplicating the question and leave screens briefly disagreeing. The edge case is the first show, before any answer arrives: the screens simply use whatever was last given. VaultListView and UnlockView must pass the new reference through.

While in UnlockForm, I make it the owner of the typed texts. Setters go through replaceSecret, and the destructor cleanses both strings. UnlockView gains a destructor so its fields let go first. Tests should cover offersTouchId and showsTouchIdSwitch following changed, and the setters still emitting changed.